The text and CSV output code (analysis tables, entry exports, number formatting) lives in the core lattice area alongside the analysis itself. It should become its own output library so the analysis stays free of presentation code. The GUI also repeats the delta spin box maximum as a literal 45 in two windows.

This window includes analysis_output, entry_export and number_text from the lattice directory, though it only uses them to present results. I am moving those headers and their sources into a separate lattice_output directory. There they can share a CSV helper for field quoting and line joining, and a cell_columns formatter that takes widths, instead of each file keeping its own private copy. So every includer changes its path: this window, solutions_window, the CLI sources, the GUI evidence code and the tests. The include groups are re-sorted alphabetically. The CLI still needs number reading, and that now comes from a separate lattice/number_reading header.

While I'm in both windows, I'm replacing the hard-coded upper bound on the delta spin boxes with lattice::kLargestDeltaLimit. The GUI bound then follows the analysis's own maximum instead of a magic 45, next to the existing kDefaultDeltaLimit. Its value should probably stay 45 so behaviour doesn't change. I still need to check that this constant's header is already reachable from this window.

A test should pin CSV quoting and CRLF line endings, tab-separated output, and the table column widths.